When a section is repeating under "repeat section" and I change the begin or end fields, the loop keeps replaying the old span. The edit only takes effect after stopping and starting again. The loop should follow the fields. The next pass should play the newly entered section, and the pass already under way should finish as it is, with no gap. That way a user can narrow in on a passage while listening.

Right now a section loop is started once from the begin/end fields, and after that nothing feeds later edits of those fields back to the player. Repeat-section playback therefore keeps its original span until it is restarted. The controller already reacts when the section fields change, because ShowSectionInWaveform redraws the section marker. That is the natural place to also push the new span to the looping player. I'll add a small LoopFollowsSection step there rather than hooking each QLineEdit separately. It has to do nothing unless the player is actually looping, a source list exists, and the focused row is valid and is the file that is open (its Path equals FOpenPath). Otherwise editing fields for another row would retarget the loop on the wrong file. It also skips spans that fail to parse or where begin is not below end, so a half-typed value doesn't break the loop. The player then gets the span through SetLoopSection, and the channel takes it over at the next pass boundary.

In the UI test, the loop is running over the old section. I set edtBegin to 00:00 and edtEnd to 00:01, then play until the position drops below 0.9, which shows the new span has taken over. The player must still be looping. Because the loop's end has moved, the position where playback pauses after repeat is turned off becomes 1.0, not 2.0. The test name should say the loop follows the fields.